Every database object costs a 32-byte id entry, and large drawings hold millions of them. The entries come from many separate slabs, so deciding whether an arbitrary value is one of our ids means searching a sorted list of slab ranges. I want each entry smaller, and that test reduced to a bounds check. Ids must still stay readable for the life of the process, and entries must still never move. Stores must still list newest first, iterate both ways, and let an entry be taken out and later put back between its old neighbours.

Today a KyIdListEntry carries a `next` pointer and a `backLink` pointer. The back link is the address of whatever points at the entry: the store's `m_head` or the previous entry's `next`. It is null once the entry has left its store. Each entry is four words. The block table record iterator walks backwards by checking whether `backLink` equals the cursor's `headLink`. If it does not, it subtracts `offsetof(KyIdListEntry, next)` to recover the previous entry. Entries are cut from 8192-entry slabs that are never freed. The registry keeps each slab's begin and end sorted, and answers from those ranges plus the entry's `live` mark.

The two link pointers are where the size goes. If every entry lived in one contiguous region with a fixed base, each link could be a 32-bit index. The entry would then shrink to three words, and the static_assert moves to 24. So I will reserve one region of address space at the first entry and make it usable in 2 MiB steps as entries are taken. Reservation tries the largest size first, 1<<30 entries, and halves down to 1<<16 when the addresses cannot be had. Because the base is fixed, an entry is known both by its address and by its index. Index 0 is never given out, so 0 can mean "none" for `next` and for `previous`. The registry then only has to check the region's bounds and the live mark. Entries made elsewhere, such as selection sets, are still registered by value, and asking their region index must give 0.

The awkward part is the head. With pointers, `backLink` could point into the store object itself. An index cannot, and making the first entry's `previous` 0 would blur "first in its store" with "taken out of its store". So each store takes a head entry of its own from the region, and that entry's `next` is the first real entry. `m_head` becomes that entry's index, and a store holding only an index no longer ties links to its own address. Being in a store then reads as `previous != 0`. `Previous` gives null when `previous` equals `m_head`. `First` gives null while `m_head` is still 0. The head entry is taken lazily with the store's first entry, and taking it can fail when no entry can be had. The head entry must never carry the live mark, so it never looks like an id.

Other code has to follow. The cursor now holds the store rather than a head link. The iterator's `first`, `last`, `previous`, `skipErased`, `step` and `seek` should go through `First`, `Next` and `Previous` instead of raw pointers and the offsetof trick. Anything else that reads `next` or `backLink` directly needs a look. That includes taking entries out, restoring them, `GetNeighbours`, store destruction and the free list, which becomes an index chain. Setting the static base belongs to the region code alone, hence a small friend. Under the address sanitizer, a region that is never freed will probably need telling to the leak checker.

The region's `usable` count and `base` are read without the mutex, so they have to be atomics that only ever grow or are set once. Batches of 8192 entries per thread, taken from fresh space or the shared free list, keep the mutex off the common path.

Tests should pin down the following. A store lists newest first through `First` and `Next`. `Previous` of the first entry is null and of the second is the first. The head entry found through the first entry's `previous` exists but is not a registered id. Taking the middle of three entries out links its neighbours to each other in both directions, and restoring it between them relinks all four links and leaves the id valid.